The startup tests are split across four separate functions: first start, stored records, the master password prompt and the expiry notice. Each one checks only its own slice of what a start produces. A row in one never verifies what the others care about: record order, the import menu, the Check1 box, the messages shown or the settings dialog. Combinations such as an expiry notice with records stored are never exercised. I want one table-driven startup test in which every start case is checked against the full set of observable outcomes, so that gaps and regressions between these areas cannot slip through.

Today `firstStartOffersImport` checks that the Data folder exists, that the list is empty, that `mnuImport` is enabled, that `Check1` is checked, and that no message appears. `storedRecordsAreListedInOrder` runs reach "0" and "1", stores `someRecords` and compares records and services in sort order, the disabled import item, silence and `noClearCopy`. `masterPasswordIsAsked` stores records only when reach is "1", passes `ConfigFile::noExpiry` and the answers, and then checks visibility, the record count, `programEnd` calls and the Access Error title and text. `expiryIsTold` always uses reach "2" with key "secret" and looks for a visible top-level widget named "Config". It then checks the notification title, text and `Icon::None`, and `Text1` holding the key.

Each check is therefore tied to a narrow set of rows. Only the "enciphered" row combines a password prompt with a full record-order check. The Access Error icon is never checked. Nobody verifies that `Check1` stays unchecked when the program refuses to open. Reach "2" never has records stored, so "program only" only shows that the window opens, not that the records load.

I'll fold all four into a single `startShowsTheRecords` test with columns for reach, key, expiry, answers, opens, and a "told" string in the form title|text|icon. An empty reach means a first start with nothing stored. Every other reach stores `someRecords` and writes settings with the row's expiry and answers. I'm choosing one flat string for what is told over separate title, text and icon columns because it keeps rows short and lets an empty string mean "nothing shown". That needs a `described` helper that renders the fake message boxes this way, and I still need to confirm how it joins several messages and spells the icon names "none" and "stop". Row defaults keep the table readable: no notice, expiry "xx-xx-xxxx", and key "k".

The assertions then follow from the row. `listed` is opens and a non-empty reach. Records and services equal the sorted lists when listed, and are empty otherwise. `mnuImport` is enabled exactly on a first start. `Check1` is checked exactly when the window opens. `programEnd` is called once only when the program refuses to open, and `noClearCopy` holds in every case. The Config dialog is visible exactly when the told text starts with "Vaultine Notification", and if it is visible its `Text1` shows the row's key rather than a fixed "secret". I'm renaming the loop variable to `shown` so it no longer shadows `window`, and I'm building the Data path with `dir.filePath`.

The edge cases need care. "three wrong" must show an empty list, a hidden window, the import item disabled because settings exist, and the Access Error message with the stop icon. "empty password, empty entry" overrides the key to an empty string. For the expiry rows, today is 01-15-2024: 01-15-2024 gives "expires today", while 12-31-2023 and 01-14-2024 give "has expired". 01-16-2024 gives no notice and no dialog. The expiry rows now also load stored records under reach "2", which they never did before. If the settings dialog interferes with the main window or with the list, this will catch it.

The test should pin down the full start outcome per row: the Data folder, visibility, record and service order, the import item, `Check1`, the exact messages, the program end, no clear copy, and the Config dialog with its key. The data-driven test for an unreadable database that follows is left alone.